A child window shown in the main frame without being maximised can end up partly outside the child area, with controls cut off and no way to reach them. The frame should grow on the screen to hold the whole child, or fill the screen. Where it still won't fit, the child should move into the room there is, and anything larger should scroll. Other parts of the program need to be able to ask for this too.

Today fitChild in MDIForm1 is private and only serves maximised children. It returns early when the frame is maximised or full screen. Otherwise it measures the child frame's minimum size hint and grows the frame within the screen. A normal child placed at some offset is never accounted for, and the child area has no scroll bars, so whatever falls past the edge is lost. I'll make fitChild public and add a shell-level wrapper. For a non-maximised child, the size it needs is its own size plus its position. I'll move the frame-growing part into a private growFrame that returns the new size. Then I'll move the child using platform::fitRect against the child area worked out from the frame size minus the chrome. The child is moved, never shrunk, so its controls keep their places.

The child area gets as-needed scroll bars, so anything wider than the screen stays reachable. A maximised or full-screen frame no longer returns early: it skips growing but still moves the child. A test should cover three sizes: a small child, one nearly the size of the screen, and one wider than the screen. In each case the frame has to stay inside the available area. The first two must end up wholly inside the viewport. The wide one must sit at x 0 with the scroll policy set to as-needed.